The studio has no way to jump to a time the author types, and no way to hear a timed line again in its context. Authors should be able to enter a time as "TT:MM:SS", "TT:MM:SS:FF" or "MM:SS" (meaning the current track) and get a clear refusal for anything else. Replaying a line should start a couple of seconds before its stamp and run a few seconds past it.

The script-edits code already turns positions into stamps with timeStamp and moves the stamp inside a line's text with shifted. Nothing reads a time typed freely, and nothing moves a CdPosition itself by seconds. I'll put both here as pure functions, next to the other stamp helpers, so gtest can cover them without Qt. The dialog code then only has to show the result or report the failure. For parsing, I'll read up to four groups of one to three digits, separated by ':' or '.'. Two groups mean minutes and seconds in the track passed in. Three or four groups mean track, minutes, seconds and optionally frames. Any stray character, a missing digit group, or fewer than two groups gives no result. The bounds are track 1 to 99, minutes up to 99, seconds up to 59 and frames up to 74, so "00:01:00" fails because track 0 is not a track.

Moving by seconds is done on whole seconds and clamped between 0:00 and 99:59, staying in the same track. Frames are kept, except when a backward move hits 0:00; then they become 0, so the result really is the track's start. Reusing shifted would not work, because it rewrites a line's text and I need a position. Tests should cover each accepted form, the rejected inputs, and the clamp at the start.